The dispatch-invoke source file is out of step with the project's formatting style, and so are several neighbouring files. The parameter list of AfxDispatchInvoke wraps earlier than the line limit requires, and the continuation of the ternary in COleDispatchDriver::SetProperty sits one column off. Running the formatter would rewrite these lines and add noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

AfxDispatchInvoke currently spreads its parameters over three lines, putting vtRet on the second line, even though the column limit lets vtRet fit on the first. In SetProperty, the DISPATCH_PROPERTYPUT branch of the wFlags ternary is indented one column deeper than its '?' operand, so the colon does not line up under the question mark. The formatter would rewrite both spots. I only rewrap the signature onto two lines and shift the colon back by one column so the two are aligned. No tokens change, so what gets compiled is identical.

Other files in the same pass get similar treatment: the case list in CDispArgs::TypeOfCode, the comment alignment on the COleDispatchException members, the FormatMessageW call sites, and the if/else in SysAllocStringLen. Hand-tuning each file would only drift again, so running the formatter across all of them is the better choice. No new test is needed. The existing dispatch tests still have to build and pass, and running the formatter a second time should leave the file unchanged.